The console has no single shared view of the wireless network behind the concentrator: its engine, device list and refresh. Every window that shows the network should see the same state, and headless mode should print the network's state to standard output like the nozzle states, for scripts and quick checks.

Right now the main window exposes the port label, terminal status, pictures, and the operator commands and windows it owns, but nothing for the wireless network. Any window that wants to show the devices behind the concentrator would have to build and refresh its own copy, and copies can drift apart. So I give MainWindow one WirelessNetwork, held as a non-owning pointer member next to commands_ and messageWindow_, and a wireless() accessor that returns a reference. A forward declaration keeps the header light. The pointer starts as nullptr, so the constructor has to create the object before any window asks for it, probably parented to the main window so it lives as long as the window does.

HeadlessConsole gets a WirelessNetwork too and a wirelessLine() summary: state, network id, frequency and device count. It should print that line only when it differs from lastWirelessLine_, the same way it avoids repeating nozzle lines. A test should check that an unchanged state prints nothing new, and that a change in any of the four fields prints one new line.